When a score is compiled, the map recorder already works out where each command sits in the text, with line numbers and byte offsets in the score as given. Placing the warnings afterwards repeats that whole scan of the same text to build its own line table. On large scores this doubles the cost of mapping positions for no gain. Warnings should reuse the line information the recorder already has whenever they refer to the same text.

Right now `TMapRecorder::Finish` builds a temporary `TPositionMap` from the scanner and the original text. It places the command spans with it and then throws it away. Later, `TCollector::Finish` calls the static `TMapRecorder::SpansOf` for the warning ranges, which builds a second `TPositionMap` over the same text. `TPositionMap` sits in an anonymous namespace in the source file, so the header can't hold one. I'll move it out of the anonymous namespace and forward-declare it in the header. The recorder then owns it through a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Finish keeps the map, plus the scanner's address and the text's view.

I add a const `PlaceSpans` member that reuses the kept map only when the scanner pointer, the text's data pointer and its size all match. Otherwise, for example if Finish never ran or was given different text, it falls back to building a fresh map, so its results are the same either way. I keep `SpansOf` for existing callers. The collector switches to `FRec.PlaceSpans`. The catch is that the kept map holds a view and a scanner pointer, so it must not outlive that text. The identity check only guards against a different buffer, not a freed one reused at the same address, so that still needs a look. A test should check that warning spans are identical with and without a prior Finish, and when Finish saw different text.